When the game runs under wine as a Windows build, the test that checks whether the Next button is enabled misreads the screenshot. The Windows font's enabled caption is never dark enough to pass the fixed threshold. The check should tell an enabled caption from a greyed one for both native and wine builds, so that these tests can drive a Windows build.

Right now FaceButton sets its disabled ButtonText to a file-local GreyedCaption of (80, 80, 80). The screenshot helper nextEnabled scans the inside of the button's bevel and returns true on any pixel whose qGray is below a hard-coded 48. Under wine, a Windows font on a thin face only blends the caption, down to about 53 at its darkest. That never drops below 48, so an enabled button reads as greyed. The real dividing line is the greyed caption's own grey. A smoothed greyed caption is nowhere darker than it, and an enabled one always is somewhere.

Lowering 48 to some other magic number would just drift again. Instead I'll move GreyedCaption into the shared design header next to the other window colours, and use it both in FaceButton's palette and as the threshold via qGray(design::GreyedCaption.rgb()). That way the button colour and the test cannot drift apart. The remark about the highlight embossing the caption stays with the palette call. The explanation of why the value is 80 moves with the constant. The GameProcess launcher option that runs the program through wine goes in alongside. A test should confirm that nextEnabled turns true for an enabled caption and false for a greyed one, on both native and wine builds.